The main-window test harness can hang after a step is clicked or when the harness is torn down. This happens when the background worker needs the GUI thread to answer its requests, for example when a remove dialog opens. Tests should wait for the worker to finish without blocking that work.

Today `MainUnderTest::Click` waits for `window->Busy()` to clear and then calls `dialog->WaitForWorker()`. The destructor also calls `WaitForWorker()` after closing the window. `WaitForWorker()` probably blocks the GUI thread until the worker thread joins. That breaks down as soon as the worker's own requests, such as showing a modal like the newly registered CRemoveDlg, have to be serviced on the GUI thread. The worker then waits on the GUI thread, the GUI thread waits on the worker, and the test deadlocks.

I will poll `!dialog->WorkerRunning()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms timeout. That spins the event loop, so queued worker requests still get handled, and it fails instead of hanging forever. I apply it in both `Click` and the destructor. A comment in `Click` will say why the blocking wait is avoided.

Whether `WorkerRunning()` already exists on the dialog still needs a look. A test should drive a step whose worker asks the GUI for a dialog and confirm that it completes.